In the 2A rows, the hire date (DATA_ANGAJARII) and leaving date (DATA_PLECARII) cells are blanked whenever the stored text does not read as a non-zero integer. So they can disagree with the preview list for the same record. These cells should show exactly what the preview list shows.

Today `DottedOrEmpty` runs its own test before formatting. If `TextToInteger(stored)` yields 0, it returns an empty string. Only otherwise does it call `FormatDisplayKind(stored, DisplayKind::Date)`. That private rule is the problem. Any stored value that `TextToInteger` evaluates to 0 loses its cell here, while the preview list goes through the date display kind alone. That probably includes text that is not a plain integer. The two views can then diverge.

The fix I prefer is to drop the pre-check and let the date display kind decide. The preview list shows an open employment's stored 0 as an empty cell, and I'm counting on `FormatDisplayKind` to do the same here. That needs a check in its Date branch before I rely on it. I'm renaming the helper to `DateCell`, since it no longer decides emptiness itself, and updating both call sites in `Row2A`. I'll leave `AmountOrText` alone. A test should pin two things in a 2A row. A stored 0 for DATA_PLECARII stays empty. A real stored date renders identically to the preview list.